The chat screen still lacks several behaviours and has no tests that pin them down. Other panels, such as search results, cannot bring a message into view by its id, and asking for the same message twice should work. While a turn is starting and no agent is shown thinking yet, nothing under the last message says work is under way. Links and attachment cards in messages should open through the session's openers, but only inside the workspace or the attachments folder. The resume and error banners need to be fed and kept per session. A row whose content grows in place must be measured again.

Today `MessageListView` follows the chat view model for a few things. It rebuilds the thinking rows when the typing agent changes, scrolls to the bottom on the scroll trigger, and jumps to the highlighted message when that changes, with no animation. Nothing listens to the app-level request to scroll to a message, and nothing shows a row while the view model is loading or draining its queue before any agent is shown thinking. I am adding these to the list and to `ChatView`, and this test file has to hold the screen to them.

For scrolling, I want the list to follow `AppViewModel::scrollToMessageId`. It should animate to the row, then clear the request straight away so that the same id can be asked for again. The animation runs over rows that are measured only as they are built. Their heights can change on the way, so when the animation finishes the list scrolls to the stored target once more and lands exactly. The test asks for a message far up a 400-message session twice. Each time it checks that the request is already empty, waits until the animation has stopped, and checks that the row sits within a couple of pixels of the viewport centre. Then it scrolls to the bottom and checks the row is no longer built. An unknown id must leave the scroll bar where it was and still clear the request. The bottom anchor should count as a target of its own.

The loading row should be a child of the viewport. It shows "Thinking..." with a spinner under the last realised row while work runs, and it goes away once a thinking bubble appears. A scripted engine with hold steps lets the test stop in each state. It checks that the row is present and spinning and sits below the last message, that it is gone once one thinking row exists, and that both are gone when loading ends.

For links I route activations through the openers given with the session workspace root. A URL opens through the URL opener. A file inside the workspace opens by its canonical path. A link to the folder above the workspace should not be a link range at all, so the test counts exactly two link ranges. Attachment cards are similar. A file under the attachments base directory opens, and one stored elsewhere does not, even though both are rows in the attachments table.

The banners are handled in `ChatView`, and I drive their timing with a manual scheduler. Typing cancels the resume wait and emptying the composer arms it. Running the pending delay shows the banner, and switching session hides it at once. The error banner follows the view model's error. Switching sessions should arm the wait only when the message count differs from the one before. Going from three messages to three leaves it unarmed, and going to four arms it.

There are two further points. A row whose label text changes without any model change must grow. The rows below it must move so that none overlap, its height must equal its height-for-width or its size hint, and the list must stay at the bottom. I wait for the scroll bar to settle first so that the width does not shift under the measurement. Message reads now run on worker threads, so the test screen's destructor should wait for the global thread pool and process events, so that nothing finishes after the fixture is gone.